When a sound has several named characters, the XDTS sheet export writes only one dialogue track, labelled "Dialogue". Each character should get their own dialogue track, named after them, with their own words and mouths. Sheets for multi-character scenes are then usable without splitting the speakers by hand.

Today ContentOf builds at most one SheetSpeaker. It is named "Dialogue" and filled from in.breakdown, in.mouths and in.mouthSet, so every other character's dialogue is lost. ExportInput now carries a characters list along with ByCharacter(), which is true when there is more than one character or a single named one. The caller fills the list with each character's breakdown and shapes laid at the current rate. I could use Speakers() to fold both cases into one loop. That would name the lone unnamed speaker "", though, and the sheet should keep "Dialogue". So I branch on ByCharacter(). When it is true I push one SheetSpeaker per CharacterExport, in list order. Each one is named c.name and takes its mouthSet, WordItems() and mouths only where the pointer is non-null. Otherwise the single-speaker path stays as it is.

Tests should check several things. Two named characters should give two speakers with the right names and words. A single named character should also be written by character. A single unnamed character, or a null list, should still give one "Dialogue" track. A character with no breakdown should get empty words.